When keys are inserted one at a time into a CDX tag, leaves get split long before they are actually full. The fullness check assumes every entry takes the worst-case packed size. As a result, trees built by inserting keys end up with far more leaves, and more levels, than the packed format needs, and they look nothing like the trees FoxPro builds. A leaf should take a new entry whenever the entries, packed with it, really fit. When a split is unavoidable, it should divide the packed bytes evenly, not the entry count. Fixed-layout formats must behave as before.

Today `TCdxPage::IsFull(false)` decides leaf fullness without looking at the keys. It uses `WorstBytesPerEntry(k)` and says the leaf is full once `LeafBytes(n, worst) + 2 * (k + worst)` exceeds `kLeafRoom`, or `n` reaches `kCdxMaxLeafEntries`. `TIndexTree::Insert` splits top-down: at each level on the way to the leaf it splits any node that reports full. Leaves whose keys share long prefixes or end in padding are therefore cut long before their packed bytes run out. `Split` then halves by count, leaning one entry toward the new key's side. Both halves can be badly uneven in bytes, because the size of a packed entry depends on its neighbour.

The real question is whether this leaf, with this key and record number at this position, still fits. To answer it I have to pack the n + 1 entries in order. For each entry I take the stored form (for number keys, the sortable form of the double) and call `CdxKeyShare` against the previous entry, with padding 0 for numbers and a space for text. That gives two sizes: the bytes the entry stores after the entry before it, k − shared − trailing, and the bytes it stores when it is first in a node, k − trailing. On top of that, every entry pays `LeafBitsFor(k, maxRecNo).bytes` for its record number and counts, based on the largest record number in the node.

The incoming key is raw, so I split the conversion out of `StoredKey` into a `StoredForm` that takes a key pointer. A single visitor, `ForEachPacked`, walks the merged sequence and swaps two stack buffers, so nothing is allocated. `LeafTakes` runs on every insert, so it only sums bytes through that visitor.

`LeafSplitPoint` runs only when a split happens. It collects the per-entry sizes into a small run and tries every leftCount from 1 to n − 1. The new entry lands on the left when pos is below leftCount. The first entry of the right half pays its "first" size, because it loses the prefix it shared. Each half's record-number width comes from that half's own largest record number, so I recompute each half instead of using prefix sums. A split point is skipped if either half exceeds `kLeafRoom` or `kCdxMaxLeafEntries`. Among the rest I keep the smallest byte difference. If nothing fits I return 0, and `Split` falls back to its count-based halving. The quadratic cost is acceptable on splits alone.

The tree side has to change with this. `Insert` should first descend to the leaf without changing anything, then ask `LeafTakes`. If the leaf refuses, it climbs over the run of full interior ancestors (`IsFull(true)`) and splits from the highest of them down. That way each split finds room in its parent, and a leaf with space is never split just because it could be full. In the loop, the leaf's `LeafTakes` is re-asked at the current position after a parent split. `Split` needs the record number to pass to `LeafSplitPoint`. In `TIndexPage`, the defaults `LeafTakes = !IsFull(false)` and `LeafSplitPoint = 0` keep fixed layouts unchanged. `IsFull` stays for interior nodes, and I add a note that inserts ask `LeafTakes`.

A test should insert keys one by one into a CDX tag and check that the leaves fill by their packed bytes, not by the worst case. It should also check that every node still encodes and that the walk order and integrity check hold. Useful cases are number keys, text with shared prefixes, record numbers large enough to widen the record-number field, and inserts at both ends of a leaf.